Every GUI test builds the application object graph by hand: an in-memory keychain behind a secret backend and store, plus its own teardown of the data hub singleton. Each suite should get that setup from one shared place, so a change in how the objects are wired needs no per-test edits.

Right now `initTestCase` in this remote-parse-replies test builds `AppObjects` from a `SecretStore` over a `MemorySecretBackend` with a fresh `MemoryKeychain`. `cleanupTestCase` then calls `DataManage::DeleteInstance()`, then `Brelvox::Instance()->TerminationAll()`, and then resets `m_objects`. The same construction is copied into the main window, paste-URL, title bar, closable-windows and how-to-download suites. I want a single helper in test support that returns the ready object graph, and each suite calls it. Editing the copies one by one would only keep the drift going.

The explicit `DeleteInstance` call is probably redundant once the object graph's lifetime covers the hub, and it risks a teardown clash when `m_objects` is reset. I still need to check how `DataManage` is owned before dropping the call everywhere it appears. `m_hub` comes from `DataManage::Instance()` after the objects are made, so it should stay valid for the whole suite. The `TerminationAll` call before the reset stays as it is. A test should pin down that each suite still reaches its hub during the cases and finishes teardown cleanly.